The program's path hints show Windows backslashes, for example "ﾌｧｲﾙのﾊﾟｽを '･･･\QMZ3\ST\DATA' にしてください". On other platforms these hints are misleading. The messages should use forward slashes, as the rest of the program's paths do. The master-folder messages should also name the actual folder, so users can find it.

Right now dataFolderMessage() returns a fixed string with a backslashed '･･･\QMZ3\ST\DATA'. One master hint has no ellipsis at all and reads '\QMZ3\MST'. The launcher's missing-master message hardcodes "\QMZ3\MSTフォルダ". Paths elsewhere are built with '/', and tests compare against root() + "/...". So the backslashes are an inconsistency left over from the Windows-only wording. I'm switching the string literals to '/'. For the master-missing text I'll include the real root path followed by "/QMZ3/MST フォルダ", which is more useful than a bare fragment. That launcher code is in a file I still need to check. I'm not rebuilding these hints with QDir::toNativeSeparators. A single fixed form keeps the messages predictable, and that is what the tests assert.

This test file compares dialogs.texts() against the data-folder message, so I'm updating the literal here. I also need to update the matching literals in the manage/repair and project-file tests, including the master '･･･/QMZ3/MST' case. Because of the formatter, the wrapped EXPECT_EQ comes out reflowed.